The dialog request structs (MessageRequest, FileDialogRequest, TextPromptRequest, PasswordEntryRequest, PasswordChangeRequest) and the ScopedDialogService guard are plain value and RAII types that are never meant to be inherited from. Nothing stops someone from deriving from them today. Their design intent should be stated and enforced by the compiler, so accidental subclassing fails to build.

These request structs are simple aggregates of captions, prompts, filters and defaults, such as confirmCreate, maxLength, minLength and helpContext. They carry no virtual functions. ScopedDialogService installs a DialogService for its lifetime and then restores the previous one, which is a pure scope guard. None of them has a virtual destructor, so deriving from them and handling the result polymorphically would be a mistake. Right now the declarations don't say that. Marking each of them final documents the intent and lets the compiler reject subclasses.

I'm leaving DialogService itself alone, because it is the interface that concrete services are built on. The only thing to check is whether any code in the project already derives from one of these six types, for example a test fake built on a request struct or on the scoped guard. If such code exists, it has to be rewritten to use composition. Adding final changes neither layout nor behaviour, and aggregate initialization of the structs keeps working. A full build of the project and its tests is enough to verify the change.